Packing an archive of many small files is slower than it needs to be. Each entry allocates a fresh 64 KiB copy buffer, and each file write turns into its own system call. I want writing to cost far less per entry, with exactly the same archive bytes produced.

Right now StoredEncoder::Encode builds a new kCopyChunk vector on every call. PrepackedEncoder, which only drains the reader before emitting the already-packed bytes, does the same. With thousands of tiny entries, that allocation and its zero-filling add up. I'll make the buffer a member of StoredEncoder and resize it on first use so it lives on for later entries. PrepackedEncoder is created fresh for each AddFile, so a member there would not help. Instead it will hold a reference to a readBuffer_ that ArchiveWriter owns.

The other part of the cost is I/O. FileArchiveOutput passes every Write and Seek straight to the file. Gathering writes in a buffer means a header that is rewritten while its bytes are still buffered has to be patched inside the buffer. Tell has to report the logical position, not the file's, and Commit has to flush. The test should compare against MemoryArchiveOutput across data sizes around kBufferSize, with rewrites that land in the buffer, in bytes already flushed, and across both.